The Windows and POSIX serial ports each carry their own copy of the hold-and-drain behaviour: waiting while output is held by Xoff or a full buffer, calling the hold handler between waits, timing the close-time stall, and deciding when to discard unsent output. The copies have already drifted. The POSIX side writes its own loop while Windows uses the shared write helper. I want these rules to live in one place above the platform code. Each platform should supply only the raw device calls. Both platforms should then fail, give up and close the same way, and the behaviour should be testable without a real port.

Today `SerialLink` is a thin forwarder. Its `Put`, `Failure`, `SetCloseStallLimit` and `Close` all go straight to the platform `Port`. Each port keeps its own `failure_`, stall limit, `drained_` flag and hold handler. `Win32Port` routes `Put` through `WriteThroughHolds` via a private `WritePort` base. `PosixPort` instead loops over `::write`, polls for writability and consults a `HeldWait` itself. Both have a near-identical close loop. It reads the pending count (`cbOutQue` or `TIOCOUTQ`), resets the progress clock and `HeldWait::Moved()` when the count drops, and fails with `kStalled` once `now - progress` exceeds the limit. It fails with `kAbandoned` when the handler says stop, and it purges before closing unless drained. The two loops even track the first reading differently, one with a `first` flag and one with `last < 0`.

The root of the duplication is that the `Port` interface sits at the wrong level. It asks each platform for policy: hold handling, failure bookkeeping and stall timing. What differs between platforms is only mechanism. So I am moving the policy up into `SerialLink`. `Port` becomes a set of primitive calls, inherited from the held-write header's port-calls interface (try a write, check status, report pending output, wait one slice), plus `Close(bool discard)`. `SerialLink` gains `whileHeld_`, `failure_`, `stallLimit_`, `closed_` and `drained_`. `Put` calls `WriteThroughHolds` and `Close` calls a shared drain routine with the stall limit. `HoldHandler` and `HeldWait` leave this header and move into the held-write code, which is why that header is now included here. I could keep the virtual `Put`/`Close` and have each port call shared helpers. That would still leave the failure and closed-state bookkeeping duplicated, and the port contract would stay as wide as it is.

The edge cases carry over and need care. A `Put` after close must still fail with "シリアルポートは閉じられています。". A second `Close` returns the earlier `drained_` without touching the port. When a failure is already recorded, the drain is skipped and the port is told to discard. The destructor calls `Close`, so destroying the link still drains first. The port destructors now only release the handle or fd if it is still valid. The stall limit default now lives on the link as 30000 ms, and I should check that it matches what the ports used before.

Other code has to follow. The port constructors no longer take the hold handler, so `OpenSerialLink` must pass it to the `SerialLink` constructor instead. `PosixPort::TryWrite` must fold its poll-for-room wait into the write attempt. Both ports must implement `PendingOutput` and `WaitSlice`. Any other code that reaches `HoldHandler` through this header probably still compiles via the new include, but it needs a look.

A fake `Port` now makes the link testable. A test should pin down these cases. A handler returning false mid-hold yields `kAbandoned` and `Close(true)`. A pending count that never drops yields `kStalled` after the limit. A count that drops resets the clock. A clean drain calls `Close(false)` and returns true. `Put` after close fails with the closed message, and a second `Close` is idempotent.